The export writer that the text and one-page HTML exports use fixes line ends (every LF becomes exactly one CR LF, and CRs just before it vanish) only as a side effect of writing a file. That rule cannot be tested by itself. It also cannot be applied to a whole page that is not written through the writer. The rule must hold wherever the text happens to be split between writes. A page's finished disk text, mended and converted to UTF-8 when asked, should be obtainable directly. UTF-8 output should also not rebuild a fresh conversion buffer for every block.

Today CExportWriter keeps an int m_nPendingCr beside m_buffer, so the line-end rule lives inside the writer. A CR that ends one piece and the LF that starts the next have to meet correctly, which is why the count must survive between appends. Because that state is a private member of a class that opens a CTextFile, the only way to check the rule is to write a file. Any caller that holds a whole page has to go through the same machinery.

I am pulling the rule out into a small class. It carries the pending-CR count as a size_t and has an Append that runs across pieces and a Finish that writes out the CRs still waiting. A free function alone cannot work, because the count has to live between calls. On top of the class I am adding a function for a whole page: it mends the line ends first and then converts to UTF-8 if asked, so conversion never sees bare LFs. The writer then holds one of these menders, and m_buffer becomes mended Shift JIS text not yet written. A second string keeps the UTF-8 form and is reused for every block instead of being reallocated each time. The Open comment about writers of many files should be trimmed; the callers still need a look. The implementation file must follow.

The tests should pin the edge cases. A lone CR with no LF after it stays. Runs of CRs before an LF all vanish. Empty pieces change nothing. Shift JIS text such as 表 or ア around the line ends is untouched. The best check compares the mender against a byte-by-byte reference for every three-way cut of a set of strings, and a separate check confirms that a page is mended and then converted.